The main, mini and video windows each poll the player engine on their own timer tick, so the device's state is asked once per window per beat. When a track ends, more than one window can act on that end. Each beat should ask the device once and advance the list exactly one entry.

Today each window's tick calls check_Play_State itself, and the main loop then calls playerState::refresh. With three windows ticking on the same beat, the device's mode is asked three times a beat. The end-of-track action can also run more than once. I want a single poll on playerState that does both the check and the refresh, keyed on beatTick::moment(). Only the first call in a beat polls. When the moment is zero, meaning a call outside any beat such as a hand-made tick, every call still polls.

The tricky case is reentrancy. The end-of-track action pumps messages, so a newer beat can fire and poll the new track while the older beat is still in progress. That is why I store m_polledMoment and skip any moment less than or equal to it, not just an exactly equal one. The windows then call poll and only draw afterwards, using show_State(false). A test should count "status NOWMUSIC mode" queries: it should see one poll's worth per beat, double that for two calls by hand, and a list that moves one entry when a track ends.